Two tests for the probing workers fail now and then on a loaded machine even though the program behaves correctly. The first fixes how many files may be probed alone and how many workers may be started, assuming only the crashing and hanging files are ever lost. Under load a good file can also outlast the deadline and be lost. The second gives up waiting for the first answers too soon. The tests should still catch a process per file or a good file needlessly probed alone, but stop failing just because the machine is slow.

Right now the fault test requires that logged("single") has either 2 or 3 entries, and that starts() counts at most 4 "worker" entries. That bakes in the idea that only a-crash.mp3 and a-hang.mp3 ever take a worker down, plus maybe the last file. On a busy machine a good file can run past the deadline too. Its worker is then lost on it, it gets retried alone, a fresh worker is started, and the worker count goes over the limit. The program did nothing wrong in that case; the test is simply assuming timing it cannot rely on.

So instead of fixed numbers I will work out which files were lost from the log. A file is lost if it was "asked" but never "answered"; I remove each answered name once from the asked list to get it. The rules then become relative to that list. The crash and hang files must be in it. No file may be probed alone twice, which I check by comparing a QSet of the alone list with the list's length. Every file probed alone must either be lost or be the last file in names. The worker count may be at most 2 plus the number of lost files. This still rules out a process per file and a good file that is probed alone without reason, while letting a slow good file count as lost. It does depend on "asked" and "answered" being logged per file, which still needs checking.

In the cancel test, QTRY_VERIFY(added >= 3) uses the default timeout. Starting the workers and loading their libraries can take longer than that, so I raise it to 120000 ms with QTRY_VERIFY_WITH_TIMEOUT. The wait still ends as soon as the condition holds, so normal runs are not slowed down.